The plate reverb's delay memory lives inside the VST processor class, so the DSP cannot be built, prepared or tested without the Steinberg host types. It should move into a host-free engine that the plug-in only wraps. That engine is also to accept any positive sample rate whose rings can still be indexed. Today rates below 4000 Hz are refused, because the fixed ring length could be shorter than the longest delay, pre-delay or modulated read. At low rates the ring must still be long enough for every read.

Right now `PlugProcessor` owns seventeen rings. Each one is filled by its own nothrow `new` through `newRing`. `releaseRings` resets them one by one and clears `engineReady`. `clearEngine` zero-fills every ring that exists. Activation sizes the ring from a 250 ms span plus a thousandth. It rejects any span under `kMinRingSpan`, because below about 4000 Hz the longest pre-delay would not fit. It then allocates, clears and sizes the delays. All of this sits in the `Steinberg::Vst` namespace and uses `int32`, which ties the reverb to the SDK.

I am moving this file's members onto a `PlateEngine` in `kaliro::dsp` and using `int32_t`. While I do that, I am changing how the memory is held. Seventeen separate allocations mean seventeen places to fail and seventeen fills to clear. I could keep per-ring owners, since the code suggests that. But every ring has the same length and shares one write index, so one block of seventeen times the ring length is simpler. `ringMemory` owns that block, and each `Ring` becomes a plain pointer into it, set at consecutive offsets. A failed allocation is then one check. `clearEngine` becomes a single `fill_n` over the whole block. `releaseRings` nulls every pointer, drops the block and clears `prepared`.

The low-rate limit is the real problem. The rule "whole plus a thousandth" gives less than one extra sample at small rates. So instead of refusing those rates, `prepare` will take the larger of that length and the longest distance any read takes, plus one. I am adding `longestDistance` for this, and it must run after `sizeDelays`, since it reads the lengths that function sets. It covers three things. The first is the fixed lengths: the diffusers, the tank diffusers and delays, the cross-feeds and all fourteen output taps. The second is the longest pre-delay, `predelayMsFor (1.0)` rounded to samples. The third is the modulated reads. One of those fetches the sample at its whole distance and the next farther one, and rounding can add one more. So the modulated bound is the larger mod centre plus the LFO depth, in samples, truncated, plus two.

The depth is used both by that bound and by `clearEngine`'s reset of `lfoDepthMs`. It becomes the file-local `kLfoDepthMs` so the two cannot drift apart.

Outside this file, the header declares the new members and the `Ring` type. The preparation code calls `sizeDelays` before computing `ringLength`, and reports `unusableSampleRate` or `outOfMemory` instead of tresults. The processor probably needs to forward activation and processing to the engine, which still needs a look. The block size is the ring count times a ring length sized from a span under `kMaxRingSpan`, computed in `size_t`. That fits a 64-bit `size_t`, but I should confirm the 32-bit builds.

Tests should prepare at a low rate, such as 1000 Hz, and at common rates. Each should return ready with a `ringLength` greater than `longestDistance`. The seventeen ring pointers should be distinct, ordered and exactly `ringLength` apart, all inside one block. After `clearEngine`, every sample should read zero. `release` should leave every pointer null and `isPrepared` false. A non-positive rate should come back as `unusableSampleRate` with no memory held. Processing at a low rate with maximum pre-delay and modulation should read only within the ring.